The instrument simulator used by the serial-link tests always runs on real time. Its reply delays and queued sends go by the steady clock, so any test of the link's 500 ms tick time-outs has to sleep through them. That makes those tests slow and timing-sensitive. Tests should be able to drive the simulator from a clock they control. They should be able to schedule unsolicited bytes for a chosen moment on that clock. They should also be able to tell when the simulator has caught up with what it was sent, so a paused test clock only moves on once the line is quiet.

Today the simulator stamps each pending write with a real-time due point and keeps them in a vector. Run() works out its poll timeout from the gap between the front entry's due time and the real clock, capped at 50 ms. Send just appends an entry due now. Nothing lets a test change the time base. A test also cannot tell whether the simulator has read and answered everything the port wrote, so a test that advances fake time could race the simulator thread.

I will make time a plain millisecond count supplied by a settable function that defaults to the steady clock. Because that function runs on the simulator's thread, Now() copies it under the mutex and calls it after the lock is released. SendAt and a Queue helper keep the pending list ordered by due time, with equal times keeping their queue order. Run() then only has to look at the front entry. IsSettled reports true when the first `received` bytes have been handled and nothing already due remains. It also counts those bytes as handled when the simulator is not listening (not reading, no master, or stopping). When it is not settled it wakes the thread so the caller can simply poll again. BytesWritten lets the fixture work out which bytes are still in transit. Wake() factors out the pipe write and skips it when the pipe is closed. Answer and WriteDue still need to update m_handled and m_written. Tests should pin down that a delayed reply only appears once the fake clock passes the delay, and that SendAt ordering holds for equal times.